The source files and tests are no longer in line with the project's formatting rules. Closing namespace comments use two spaces before the slash where the style wants three, and trailing comments are padded to different columns. One-line anonymous test-case structs pack every field onto a single line, and long signatures wrap at a narrower width than the configured limit. The code should be reformatted to match the style file so that later diffs show only real changes and the formatting check passes.

In this test file the code is hand-formatted. The anonymous namespace ends with "}  // namespace" in two places, and the project style wants three spaces before the comment. The struct describing the frame-inset cases, with its estilo, lados and esperado fields, is written on one line. One trailing comment after GetTextOffsets is padded with extra spaces so it lines up with the comment on the earlier GetTextOffsets call. The file also ends with a stray blank line. The other sources and tests have the same drift: signatures wrapped well short of the column limit, short methods spread over several lines, and uneven comment padding. So this looks like the formatter never being run over the tree, not like one careless edit.

I am fixing it by running the configured formatter rather than tidying by hand, so that every file lands in the same state the tool would produce, including the parts nobody touched. That means three spaces before trailing comments, struct fields expanded one per line, no column alignment of trailing comments, and no blank line at the end of the file. No behaviour changes: the test cases, expected rectangles and assertions stay exactly as they are. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.